When the mole pictures and masks in the data folder are not exactly the size the mole is drawn at, the character printed on a rising mole comes out wrong. It follows the picture's own size rather than the drawn mole. Players who supply larger or differently sized artwork should see the same character, in the same size and place, as with pictures at the drawn size. The drawing tests should check this for several holes and for pictures twice the drawn size.

Right now the cached look for a hole copies the mole picture as it was loaded. It prints the character on that copy, then paints it into the mole's 125 by 145 area, so a larger picture shrinks the character along with it. The look is only exact when the picture and mask have the same size and the picture is RGB32. Otherwise it falls back. I want the look made at kMoleWidth by kMoleHeight whatever the source size. So I scale the picture and the mask to the mole size first, and then print the character on the scaled picture. The look also keeps its own scaled mask, and composeMole paints that mask rather than the raw one, so mask and picture meet at every pixel. A caught mole still paints the original mask and picture straight. The loader now passes the drawn size to loadPicture, so the files may already come in near that size. I still handle any size here.

In the test, solidMoles takes a scale and builds pictures at 125·scale by 145·scale. The character test loops over pairs of hole and scale: holes 1 and 6 at both scales, hole 2 at scale 1. The existing checks stay: the colour of the riding look, equal widths up and lower, the caught look's colour, and no character when caught. New is that the character rectangle at scale 2 must equal the one recorded at scale 1 for the same hole.

The order of the pairs matters. Each scale-2 entry follows the scale-1 entry for the same hole, so drawnAtOwnSize holds the right reference when it is compared.